The form layout check flags controls that fall outside their parent, and text that does not fit its room. It does not flag a label whose text is hidden under another control. On the party edit panel, the long colour hint was partly covered and nobody was told. The check should report any label whose painted text lies under a visible widget sitting beside it.

In `walk`, each child is checked only against its parent's bounds and against the room its own text needs (via `fitOf` and `textWidth`). Sibling overlap is never looked at. A label has no window of its own. It is painted on its parent, so any widget control placed over it hides its caption. Checking every pair of siblings would also flag intended overlaps, such as an image placed over a frame. So I limit the test to `TLabel`s and compare each one with the visible `TWidgetControl` siblings among the parent's `Controls`.

The horizontal extent should be the text actually drawn: `Left` plus the smaller of `Width` and the caption's `textWidth`. A wide label with a short caption then does not trip over a control further right. Vertically I shave 2 pixels off the top and the bottom, so controls that only touch the label's edges are not reported. A label with an empty caption is skipped. The fault names the covering control, or its type if it has no name. Fixing the layout also has to follow: the party colour hint becomes two short labels at 360. A test should run the check over the edit panels and expect no "covered by" faults.